The actor query tests' fixture clears the shared collision-query hook to null when each test ends. Now that the collision classes register install a real hook for actor collision gadgets, this wipes that hook for every test run after them. Each test should leave the hook exactly as it found it.

ActorQueryTest sets eIsectAction::acceptCollisionsHook to acceptGadgetList in SetUp, and TearDown sets it back to nullptr. That was fine while nothing else ever filled the hook. The registration now calls installCollisionGadgetHooks, which probably installs a real accept function there for the collision gadgets. After one ActorQueryTest runs, that function is gone for the rest of the run. Later tests in the same binary would then see queries that skip actors' collisions, depending on test order.

I'll have the fixture record the hook's value when the object is constructed and restore that value in TearDown. A const function-pointer member with a default initializer does this. It is read before SetUp runs, so it captures whatever registration put there, or null if nothing did. A test should show that after an ActorQueryTest finishes, the hook again holds the registered function and not null or acceptGadgetList.